Reducing a polynomial's coefficients modulo q in the HAETAE arithmetic still runs one coefficient at a time, even on x86 CPUs that have AVX2. Other polynomial arithmetic already has vectorised paths, so this reduction is a scalar step among faster ones. It should use AVX2 when the CPU supports it and fall back to the current code otherwise. The result must match the current reduction bit for bit for every 32-bit input, including the extreme values, so nothing downstream can tell which path ran.

Today haetae_reduce_mod_q loops over all N coefficients and calls haetae_mod_q on each one. From the way I plan to mirror it, that routine is a Barrett reduction. It takes the high 32 bits of the coefficient times 66575 as the quotient, subtracts quotient times Q, and then makes two sign-driven corrections: add 2Q if the remainder is negative, subtract Q, then add Q back if the result is negative. I should check that against haetae_mod_q itself. The routine is plain integer work with no branches that depend on the data, so it maps cleanly onto eight 32-bit lanes.

The awkward part is the signed 32×32→64 high product. AVX2 has no per-lane "mulhi" for 32-bit values. So I take _mm256_mul_epi32 on the even lanes and shift each 64-bit result right by 32. For the odd lanes I shift the inputs down first, multiply, and keep the upper halves. A blend with mask 0xAA then merges the two sets of results. Both corrections become arithmetic shift by 31, an AND with Q or 2Q, and an add, so the code has no compares or branches.

I keep the scalar loop as a separately callable portable function. I also expose the AVX2 version under ZELM_X86_VECTOR, compiled with target("avx2"). Then the dispatcher can pick it through zelm_use_avx2(), and a test can call both versions directly. The header needs both declarations. The test should compare the two outputs with memcmp over random inputs shifted to many sizes. It should always include INT32_MIN, INT32_MAX, -1, Q and -Q, because the extremes stress the 64-bit product and the corrections. It should skip when the CPU has no AVX2 or when the vector code is not built.